Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped calls and lambdas are laid out differently from how the formatter would lay them out. Running the formatter on these files therefore produces spurious changes, and those changes get mixed into unrelated work and make reviews noisy. The goal is for these files to come out of the formatter unchanged. Nothing the tests check, and no behaviour of the code, should change.

The log store tests mostly follow the project style, but they have drifted in a handful of places. Some one-line loops and statements go past the column limit. Examples are the loop that saves 51 logs in `LoadingSkipsLogsHandedOutUntilTheirBatchIsDeleted`, the `exec` helper on `RawDatabase`, and several `EXPECT_TRUE(recorder.contains...)` calls with long message strings. Other statements are wrapped, but by hand, and the formatter would wrap them differently. The `loadLogsWithGroupId` call in the `load` helper aligns its lambda under the opening parenthesis. The `is_sorted` comparator in the salvage test has its lambda body spread over several lines. The `i % 3 ? ... : ...` initializer breaks at places the formatter would not choose. The likely cause is simply that these lines were written or edited without the formatter being run afterwards.

I want to apply the formatter's output as it is, not hand-tune the lines I happen to notice. Hand-tuning would only drift again. A file that is already in the formatter's canonical form stays stable: anyone can run the tool on it and get no changes back. That is the whole point of the exercise. So I accept the formatter's choices even where they look slightly odd. One example is a bare `raw.exec(` with the string literal on the next line. Another is splitting `"Log storage was over capacity, " + std::to_string(evicted.size()) + ...` across three lines.

This has to be whitespace only, so I need to check a few things closely. Adjacent string literals such as the CREATE TABLE text and the EXPLAIN QUERY PLAN text must keep their exact contents. Only the indentation before each piece may move, not the characters inside the quotes. The expected `CREATE INDEX` string must also keep exactly its current contents, because the index test compares the `sqlite_master` SQL text exactly. The extra parentheses around `(std::vector<std::string>{"a1", "plain", "c1"})` inside `EXPECT_EQ` must stay, because without them the macro splits the braced list on its commas. Loop bodies that move to their own line, such as the `ASSERT_TRUE` under the `for` and the `exact = makeLog(...)` under the `if`, are still single statements without braces, so the control flow does not change.

The same drift is probably present in the neighbouring files, so I want to treat them in the same pass. The benchmark's `Counter` and `Reference` classes have a long override signature, a long path concatenation, the CREATE TABLE string and a long `sqlite3_prepare_v2` call. The schema storage source has switch statements with the `return` on the same line as each `case` label. The formatter's configuration puts each of those returns on its own line, so they will change too. The DB storage tests have a nested `kSchema` initializer and a few long assertions. I will not reason about any other files; I will just run the formatter over the tree and review whatever it touches.

I see no behavioural edge case beyond the literal and macro points above. A comment does sit next to a reformatted case: the "record outlives the statement's step" comment in `bindValue`. I should confirm that it stays attached to the `String` case it describes.

For checking, no new test is needed, because nothing observable changes. The existing log store, capacity, reliability and DB storage tests should build and pass just as they did before. The real check is that running the formatter on these files again gives no further changes. I also want to look over the result and confirm that every difference is whitespace or line breaks, with no token added, removed or reordered.